When a batch of settings is saved from the web page, the response does not say clearly which saved values are waiting for a board restart. Values that cannot be applied live are reported only as needing a restart of lyrd. The save response should list every setting that still needs a restart, and such settings must stay unchanged in memory until that restart happens.

Today render_POST checks the "live" flag of each accepted setting. Live ones go through SetSetting right away, and every other one is appended to the "restart" array. If that array is not empty, the message then says to restart lyrd. Nothing keeps a record across saves, so a second save of other values forgets the first one. The test already covers a bad value that saves nothing, the good values reaching the file, and DateFormat taking effect at once. It does not cover settings marked for restart. I want the per-setting description to carry "restart": true. Those settings get marked as pending when their value really changes, and they are not applied. The response carries a "restartNeeded" array built from everything pending. Other settings go through SetSetting so their hooks run.

In the test I mark HostName and volume as needing a restart and leave DateFormat live. The test should check three things: the file holds all three new values, getSetting("HostName") is still not "porch", and the content contains "restartNeeded":["HostName","volume"] in that order, probably sorted by the registry.